Only the encoding progress dialog makes sure its labels show text exactly as given. Labels in the main window, the settings dialog and the other dialogs built with the shared layout helper are left on Qt's default, which guesses whether text is rich text. A file path or encoder message that happens to look like markup could then render wrongly. Every label in the program should show its text literally. There should also be one shared way to place labels, whether at a point or at a fixed rectangle, instead of a private copy in each window.

Right now the progress dialog has two private helpers in an anonymous scope. PlaceLabel moves a new QLabel to a left/top pair, and PlaceFixedLabel sets its geometry from a QRect. Both set Qt::PlainText, and a comment explains why: these labels show paths and the encoder's own words. The main form and the settings form each have their own PlaceLabel taking a QRect, and neither sets a text format. The shared dialog layout unit exports a PlaceLabel taking a QPoint, and it doesn't set one either. So the plain-text rule exists in one file only, and every other label is left to Qt's rich-text detection.

I'll put the rule in one place. The shared unit gets a private NewLabel in an anonymous namespace that creates the label and sets Qt::PlainText. PlaceLabel(QWidget*, QPoint) calls it and then moves the label. A new overload, PlaceLabel(QWidget*, const QRect&), calls it and then sets the geometry. The header needs QRect included, and its comment should describe both overloads as the labels of every window. I prefer overloading on the argument type to keeping a separately named "fixed" function. The main and settings forms already call PlaceLabel with a QRect, so once their local copies go and they include the shared header, their call sites stay as they are.

In this file, I drop both local helpers and include the shared header. The left/top calls become PlaceLabel(this, QPoint(8, 68)) and similar. The fixed ones pass QRect{...} explicitly, though a bare four-element braced list would already pick the QRect overload, since QPoint has no four-argument constructor. PlacePathMemo stays local, since only this dialog uses it. The positions and sizes stay exactly as they are.

One side effect needs checking. The QPoint overload and the settings and main-form labels will now all be plain text, and before they were not. Anything that relied on markup would break: LblWeb and LblMail in the main form are the likely candidates. They get plain strings and tooltips here, but how they are created and whether they need a rich format still needs a look. Tests should confirm three things. Both overloads give Qt::PlainText. The QPoint overload sets the position, and the QRect overload sets the full geometry. A label whose text contains markup-like characters shows them literally in each window.